While the frontend is connecting to the lobby, the main loop can sleep through the attempt. A connect that completes, or a log-on wait that times out, does not wake it, so the UI stalls until some unrelated event arrives. Connection progress should be noticed promptly.

The frame's wait computation in FrontendFrame sets `due` to 0 when `lobby_changed_` was set or the lobby has pending messages. It then takes the minimum with the autopilot step, or passes `due` through when the autopilot has none. A connection attempt in progress does not count as pending work. Neither a completed connect nor an expired log-on timeout produces a wake-up, so the loop can sleep for the full `due` or indefinitely. The attempt only advances when something else happens to wake it.

Forcing `due` to 0 while `lobby_->connecting()` holds would spin the CPU for the whole attempt. Instead I cap the sleep at a short polling interval, kConnectPollMs set to 50 ms, and only while connecting. The cap comes before the autopilot minimum, so an earlier autopilot step still wins. When `lobby_` is null the behaviour is unchanged. A test should confirm that while connecting the computed wait never exceeds the poll interval, and that once connected or idle it goes back to the previous value.